Still pictures delivered through the callback ignore the mirror and black-and-white settings that live frames already honour, so a snapshot can look different from the preview. Captured pictures should come back as an upright image with the same mirror and black-and-white treatment applied.

Today writeCallbackFrame handles live frames by converting to BGR, writing into a caller-supplied buffer, and flipping with code -1 when mirroring or 0 otherwise. That vertical component suits a bottom-up raw buffer, but a still picture handed back as a QImage must stay top-down. So I can't just reuse that routine for pictures. I'll add a helper that returns a QImage, mirroring horizontally only (flip code 1), otherwise copying, and then running toBlackWhite on the result, reusing the existing asBgr and wrap helpers.

Edge cases: a null frame, or one with neither option set, is returned as-is. That is a cheap shared copy and keeps the original format. If allocating the Format_BGR888 output fails, I return the null image rather than writing into it. The picture callback path probably still needs a look so it actually routes through this. Tests should check that mirror-only output equals a horizontal flip with no vertical change, black-and-white-only output, the no-option passthrough, and null input.